The title on the card game's finish window sits at y 130, in the panel body, instead of on the window's ribbon. It should sit on the ribbon, the spot the window artwork leaves for it, and stay clear of the result line beneath it.

In fBuildWindows the finish window gets its labels at fixed coordinates, all centred on x 513. finishTitle is at y 130, finishResult at 190, finishBest at 240 and finishPins at 270. At 130 the title lands below the ribbon of the finish window image and close to the result line, so the header reads as body text. I can fix this by moving the title up to 92, which I expect to land on the ribbon. Its x stays at 513 and its style (brown) stays the same. The other labels keep their y values, so the gap between title and result only grows.

I could shift the whole block of labels or anchor the title to the panel sprite. That would move content that already sits correctly, so a single coordinate change is smaller. The surrounding hint and shop placement work is unrelated to this label. A check should show the title centred on the ribbon and not overlapping finishResult. I still need to check how fLabel anchors text vertically, because that decides whether 92 is the right y.